The invoice window is coming, but the main window gives it nowhere to attach an embedded panel under a side-menu button such as the sales button. The "Speciel" menu also lacks an entry for creating a copy of an existing invoice. Both are needed so that invoicing can sit inside the main window, and so users can copy an invoice from the menu.

Today MainWindow can give a side-menu button an action (setSideAction), enable a menu entry by object name (setMenuAction) and set a find action (setFindAction). Invoicing needs more than that: a panel that lives directly under its side button in the button's own vertical layout, which the button shows and hides. I am adding setSidePanel next to the other setters and declaring it as an override in the header. It finds the QPushButton by name and takes its parent's layout as a QVBoxLayout. It reparents the panel, hides it, inserts it just after the button, enables the button, clears its tooltip, and connects clicked to toggle visibility. If the button is missing, or the layout is not a QVBoxLayout, nobody would own the panel, so I delete it instead of leaking it. Putting the panel into the existing column keeps the side menu's layout intact.

In buildToolbar I add a "Speciel" entry for caption::OpretKopiFaktura, with object name "Opretkopiaffakturanr1". It is added without the trailing flag that "Aftaler1" passes, so setMenuAction in main() probably has to enable it. Tests should check that clicking the button toggles the panel, and that a missing button leaves nothing behind.